If a class holds down the key on the quick-run button (Command2), thousands of clicks pile up while the run is going. Today each click that arrives while the run lets events through starts a whole new run inside the running one. Those runs nest deeper and deeper until the stack overflows and the program crashes. I want such a burst to leave the program stable. Only a limited number of extra runs should be carried out, the history and the Text1 display should stay consistent, and the window should afterwards answer clicks on Command2 and cmdErgebnis as usual.

Right now a Command2 click plays ten cycles, and between cycles it processes pending events. A Command2 click waiting in the queue is handled right there, so it runs a full quick run on top of the current one. The existing verschachtelterSchnelldurchlauf test covers one such nested click, which ends at 20 cycles. Nothing limits how deep this goes, though. With a few thousand queued clicks the recursion keeps going until the stack runs out. The fix in Form1 turns the quick run into an object that owns its steps: the target-search and result callbacks plus the event-processing hook. A click inside a running run then gets put on a bounded stack of waiting runs instead of recursing, and clicks past the bound are dropped. The soak driver has to follow the same model. A click inside a running run adds ten cycles of its own, played before the running one goes on.

The test has to recreate the burst for real. Calling klick repeatedly would run each click to completion in turn, so instead I post 5000 press/release pairs of QMouseEvent straight to the button before the first run starts. They sit in the queue until the run first lets events through. To keep this cheap under the sanitizers I set vscStart and vscFaktor to 1. The expected count is the first run plus 19 accepted clicks, which gives exactly 200 cycles. That pins the bound, so a later change to it shows up. I also check that anzahlVerlauf never drops from one cycle to the next and never goes above 2500 over those 200 cycles, and that Text1 shows the last count. Those checks guard against a waiting run replaying on stale state.

The last point is that nothing is left stuck once the burst is over. No leftover "running" flag should swallow later clicks. After it, cmdErgebnis should move the cycle count to 201, and a fresh Command2 should add exactly ten more, to 211. The test needs the QMouseEvent include.